The record directory tests no longer match how a gap between messages is judged. Whether a gap is valid depends on what the clusters in it hold. A load that refuses the directory also shifts the start of the entry that failed, so asking the loaded directory afterwards whether its gaps are free gives the wrong answer. The tests should check gaps against the entries as the player left them. They should load a gap around the ring's end with its clusters known to be free. Failing parameterised rows should show their names.

In `LoadRecordsWithGaps`, I call `LoadRecords` with a cluster-use callback. I then check `IsRecordValid` and `GapsAreFree(use)` on that same directory and expect both to equal `row.valid`. When the load refuses a directory, it moves the start of the entry that failed, and the checker's join check now carries the same caveat. On a rejected row, the directory I query no longer has the gap the player left, so `GapsAreFree` tests something other than the image. I will read the gaps from a directory filled by `LoadUnchecked`, which keeps the entries untouched. I move that `unchecked` load up before the early return for invalid rows, and the valid branch keeps comparing start clusters against it as it does now.

The `SongAreaLimit` case for a gap running around the ring's lower end uses the image helper's `Load()`. That probably gives the loader no cluster uses, so with gaps judged by what the clusters hold, it cannot tell whether the gap is legitimate. I will load it through `RecordDirectory::LoadRecords` with a callback that calls every cluster `ClusterUse::Free`. An `ASSERT_TRUE` on `IsRecordValid` makes a refusal fail the test plainly rather than as an odd limit, and the expected limit stays 650.

Without a printer, gtest shows a failing `GapRow` as a byte dump, which is unreadable because the row holds a `std::map`. A `PrintTo` that writes `row.name` makes failures name their case. Other places need the same care: the checker should trust `GapsAreFree` only when `ErrorLevel()` is 0. The repair-flow case for a gap after the first message should make the gap non-free by holding a stray chain there.